When a chip's files list a rate that is not a number, or a negative rate, the twin should not treat it as a real measurement. It should model that chip as a normal one drawn from the population, rather than misclassifying it from garbage data.

The twin picks a chip kind from what its files show. Rate 0 means dead, no listing means missing, and a rate far below any chain means weak. A NaN or negative rate is probably not guarded against today. A NaN fails every comparison, so it likely slips through to whichever branch comes last. A negative rate sits below zero and probably lands on weak, or is carried straight into the model. Neither is a meaningful reading. So I treat both as if no usable rate were given, but still count the chip as listed. That makes it a normal chip with a population-drawn rate, not missing.

The check has to be explicit, like isfinite and >= 0, so that the exact-zero dead case keeps its meaning. In the test table I add a NaN row and a -50 row next to the existing ones. Each expects ChipKind::normal with the rate inside 600 to 1000, the same bounds as the other population cases. The rate 0 dead row stays as it is, so I can see the new guard does not swallow it.